The view pane reaches up to its top-level window and casts it to the main frame to get the page set-up and the message sink. It does this for Copy as text/table, Paper Width, Print and Print Preview. This ties the pane to the main frame class. It also means a pane whose top-level window is not the main frame (for example one that has been torn off, embedded elsewhere, or made in a test) silently does nothing for those commands. The pane should instead be given the page set-up and message sink by whoever creates its window, so it no longer depends on the main frame.

Today CVornView::OnOutputCommand begins by doing qobject_cast<CVornMainFrame*>(window()). From that pointer it gets GetPrintSetup() and GetMessageSink(). If the cast fails, Paper Width, Print and Print Preview return true and do nothing. The copy commands pass a page width of 0 instead of the printable width. So the pane's output behaviour depends on where it sits in the widget tree, and the file has to include the main frame header.

I want the main frame to push these dependencies down when it opens an entry, rather than the pane pulling them up. I hand the pane a callable that returns CPrintSetup&, not a CPrintSetup pointer. Building the print setup queries the printing system, so it should only happen when a command actually needs it. GetPrintSetup() presumably creates it lazily, and calling it through a std::function keeps that. The sink is a plain borrowed pointer; the main frame owns it through sink_ and it outlives its child windows. I'll state in the header comments that the provider's set-up and the sink must outlive the pane.

The child frame gets its own SetOutputServices, which forwards to both text_ and hits_. CVornMainFrame::OpenEntry calls it next to SetBookmarks, with a lambda capturing this. Inside the view, each `main` check becomes a check on whether print_setup_ is set. The behaviour of an unset pane stays the same as before: copy uses page_twips 0, and the other commands return true without acting. sink_ may still be null if someone passes null. I need to check that PrintPane and PreviewPane tolerate a null sink, as they probably did before whenever GetMessageSink returned null. In the view header, the stray include of memory moves up beside functional, and I add forward declarations for CPrintSetup and platform::CMessageSink.

A test should build a CVornView with no main frame. It should check that, with nothing set, Paper Width leaves the window width alone and copy still runs using width 0. With a provider set, it should check that the provider is called only when one of these commands runs, not when the services are set, and that Paper Width resizes the window using the provider's printable width.